The main window builds every page (Profile, Meals, Statistics, Products, Burner) and the settings window as soon as it is constructed, before anyone has logged in. That work happens whether or not the pages are ever opened. On top of that, the main window can appear in front of the profile (log-in) window at start. The wanted outcome: a page is created only when its tab is first opened or something first needs it. It must then show the open profile exactly as if it had been there from the start, with the right grid font. The log-in window must appear first and stay in front.

Right now the TForm1 constructor creates all five pages inside the tabs of sPageControl1, wraps each in a zero-margin QVBoxLayout and wires their signals. It also creates TForm21 along with its passwordRequested hookup. The pages are filled because they subscribe to Workspace::profileOpened before TForm1 does; the comment there says so. Everything is therefore built before the first log-in, even pages the user may never open during the session. Separately, when show() is called on the main window before a profile is open, the main window comes up straight away and can cover the profile window.

I'll make each page accessor create its page on first call. So profilePage(), mealsPage() and the others stop being const getters that return a member. Each one builds the page, places it in its tab, and makes the page's own connections at that point. The goToDay link from StatsPage and newProductRequested from MealsPage move into their creators. Code that reaches for a page should go through the accessors: the export and import menu actions, showNewProduct, mixerWindow's use of the portions window, and the stats-to-meals jump. A tab switch should build the page for the new index. TForm21 gets the same treatment behind settingsWindow(). I could have kept eager building and made the pages cheaper to construct, but that moves cost around without removing it. Creating on demand is the smaller change, since the accessors already exist.

A page created late no longer sees profileOpened, so each page's constructor must load the open profile itself when the workspace is already open. That touches MealsPage, StatsPage, ProductsPage, BurnerPage and ProfilePage. ProfilePage is a special case. It keeps weight, limit and norms in step with the day, so I'll build it in profileOpened no matter which tab is current. After profileOpened restores mainTab, I must also build the current page explicitly. setCurrentIndex emits nothing when the index is already 1, which it is by default. The grid font is another gap. setFontSize applies the font only to the QTableViews that exist when it runs. I'll split that walk into a helper that takes a root widget and call it on each new page. A page added to a tab that is already visible also needs an explicit show().

Some places should not build a page just to do nothing. Escape and D2Click only hide transient Meals widgets, so they can skip the call when the page doesn't exist. The currentChanged handler currently calls m_productsPage->askUnsaved() on every switch while a profile is open. It should do that only when the Products page exists, and only then build the new page.

For the ordering at start, I'll override setVisible. If this is the first request to show and no profile is open, the real showing is deferred with a zero-delay single-shot timer, and the profile window is raised afterwards if it is visible. A pending flag handles a hide or close that arrives first, and closeEvent clears it so a window closed before it ever appeared stays away. Any later setVisible resets both flags and passes through. Overriding here keeps the callers untouched, which I prefer to changing every place that shows the window.

Tests should check that no page exists after composing the window, and still none after show(). After logging in with mainTab 1, exactly ProfilePage and MealsPage should exist, with the stored weight and name filled in. Opening the Statistics, Burner and Products tabs by clicking should give visible pages with the profile's stat days, activities and user products. A second test should check that the profile window shows before the main window.